When the helper configuration file parses but is not a JSON object (for example a bare array), the server should keep the United States time defaults and also log a warning that gives the exception class, the message and the file's path. At present the existing test covers only settings of the wrong type. The outcome for a non-object file needs to be pinned down as well, so that operators can tell which file is wrong.

In LoadTimeSettings the helper config is loaded with a call whose result is ignored. Only exceptions thrown later, such as the "Invalid type." from LoadFromJSON, reach the catch that logs "Unable to load helper config.". A helper file holding "[1, 2]" probably fails quietly, with nothing logged. The other work moves LoadFromFile to return a TResult<void>. That result carries the failure's kind and message, with the file path appended when the message lacks it, and LoadTimeSettings now warns with its Text(). The exact text I expect is "Unable to load helper config. JSONException: The configuration is not a JSON object: " followed by the path. That relies on Text() joining kind and message with ": ", which the configuration test implies.

I am turning the existing test into a table. Each case has a label, a lambda that writes the helper file to the same path, and the expected log line. Every case then builds a TWebActionsHandler, checks Logged, checks that Is24HourClock is false, and stops the handler. I keep the first case unchanged. I use std::function so the two lambdas can share one struct type. The log probably builds up across iterations, so the two expected messages must stay distinct, and they are. I attach the label to both assertions so that a failure names its case.